The DictInfo real-database tests and the DictUpdate real-database tests each carry a private copy of the same helper: it turns a recordset result into the text values of one named column. The DictUpdate tests also repeat the code that reads the first value of every row a query returns. Duplicated test helpers drift apart and add noise. I want every test file to read recordset columns and first-column query results through one shared piece of support code, without changing what any of the tests assert.

Right now the DictInfo test fixture, RealDatabaseTest, defines a static Column helper. It takes a DictInfo::ResultSet and a column name and dynamic_pointer_casts the result to ado::Recordset. If the cast fails it returns an empty vector. Otherwise it moves from MoveFirst to Eof and collects rs->Value(column).ToString() for each row. The DictUpdate real-database test has a near-identical Column of its own, and other test files probably have the same loop too. This is plain copy-paste, and the fix is to keep one definition in shared test support.

I am putting it in a support header, support/recordset_column.h, as velmora::testing::ColumnValues. That makes it a free function that any fixture can pull in with a using declaration. It no longer depends on a particular fixture class. I could hoist it into a common base fixture instead, but the DictUpdate fixture is to derive from DemoDictUpdateTest while the DictInfo fixture derives from ::testing::Test. The helper needs nothing from the fixture, so a free function is the natural shape. ColumnValues has to keep the current contract. A result that is not a Recordset gives an empty vector, and values are read from the first row in ToString form. FieldsRowsAndLostColumns relies on this. It passes an Object pulled out of lost->Value("Table") and expects exactly {"HRMS_UserField_16"}, and the EXPECT_FALSE(... .empty()) check depends on the field list coming back as a Recordset, since a non-recordset would give an empty result.

In this file the edits are mechanical. I add the include and the using declaration, delete Column, and rename the call sites. One EXPECT_TRUE line becomes long enough that it needs to wrap. I keep Contains, because it is still used and nothing else replaces it here.

The DictUpdate side needs more work. Its RealDatabaseTest builds its own temp directory, registry file and journal parsing. It can derive from DemoDictUpdateTest instead, taking DemoDsn() from there and dropping the duplicated setup. That base then needs JournalOps and a FirstValues method. FirstValues opens a tsql::Session on DbPath(), executes the query and collects row.at(0).ToString() across every result set. That is exactly the body TableMaintenanceTest::Query currently repeats, so both fixtures can delegate to it. I will pull the operation-name split (the part before the first '|') into a local OperationNames helper. DictUpdateTest::JournalOps and the new DemoDictUpdateTest::JournalOps then share it. The fixture source now needs tsql/engine.h, and TableMaintenanceTest can drop its own include of that header.

One edge case deserves care. The old DictUpdate real test parsed its journal as JSON lines and read the "op" field. The shared fixture reads "Op|args" lines. Switching bases means that test now reads the shared bridge's journal format. I should check that its expected op names still match once it goes through Bridge from DemoDictUpdateTest.

No new behaviour needs testing, because the existing assertions are the check. The tests in this file should pass unchanged, with the same Personnel category names per language, a non-empty field list and the single lost column. For the shared helper, the properties worth pinning are the empty result for a non-recordset and the row-order values for a real one, because the lost-column equality test compares a whole vector.